When a Gaussian output has a symmetry-labelled orbital block early on, for example from a trajectory or from a later step run without symmetry, the orbital energies come from that early block rather than from the last population analysis. The reader should report the eigenvalues of the final analysis. Its header comment should describe this rule precisely.

Right now energiasorbitales takes the text between the last "Orbital Symmetries:" and "The electronic state is". Only when that comes back empty does it fall back to lastPopulationAnalysis. So a file with one symmetric analysis followed by a later analysis without symmetry gets the older eigenvalues. The cause is that the choice depends only on whether a symmetry block exists somewhere in the file, not on where it sits. I keep the symmetry path but add a position check. If the last "Orbital Symmetries:" comes before the last "Population analysis using", I discard the symmetry block and read the last analysis instead. I prefer this to always reading the last analysis because the symmetry path still supplies the labels whenever it is current.

The header comment has to match. It should say that the fallback also applies when no symmetry block follows the last population analysis. If there is no analysis heading at all, the symmetry block stays in use. A test should pin down a symmetric first analysis followed by a plain one. It should check that the energies are {-0.5, 0.3}, that the symmetries are empty strings, and that homo is -0.5.